The Jacobi and Gauss-Seidel solvers each carry their own copy of the same run-the-iteration code. That code reads the iteration limit straight from the window's text box. The limit should come from the run's parameters instead, so the command line and the window share one path. The duplicated loop setup should exist in one place only.

Gauss-Seidel's module currently parses the limit from ctx.host.textMaxIter(). It pulls A, n and m out of the workspace and calls iterate with a sweep lambda and an empty after-sweep callback. Jacobi probably does the same with its own sweep. The host is losing its text accessors, and SOR now reads ctx.params.maxIterText. So these modules have to read the limit from the parameters too. Rather than fix the copy in each module, I'll put one template next to iterate. It takes the sweep function as a non-type parameter, matching the signature (Matrix, n, m, x, p), so the call stays direct and needs no runtime function pointer. Gauss-Seidel then reduces to iterateWithSweep<gaussSeidelSweep>(ctx). Jacobi should become the same one-liner with its sweep, but I still need to check that. SOR keeps its own code because it reads w and draws.

Behaviour should stay the same apart from where the text comes from. The after-sweep callback still draws nothing, and the same textToNumber parses the limit. The header that holds iterate needs to include textnum.h. The modules include the new iterative header instead of methods.h. A test should run Jacobi and Gauss-Seidel with a given max-iter text and check that the iteration count and the final x match what they produce today. It should also cover non-numeric limit text.